Framed boxes in the settings window, such as the diagnostics "Môi trường" box and the overview's config-file box, should keep long lines inside the frame. A long config path should wrap within the box's inner margin, and neither the text nor the outline should run past the window's edge. Right now there are two ways to draw such a box, and the tab bodies use the older one. All framed boxes should share one look and one wrapping behaviour. The overview's cards must still sit side by side on one row.

Right now begin_frame opens a group and records the top-left corner on a static stack, frame_starts. It then offsets the cursor by FRAME_MARGIN and pushes a text wrap position at GetContentRegionMax().x minus that margin. end_frame pops everything, draws the outline with the non-interactive look, and reserves the space with a Dummy. The wrap point comes from the window's content region, so it does not follow the frame. A nested frame would wrap at the same x as its parent, and nothing limits anything other than wrapped text. Meanwhile ui::GroupBox already does the framing as an RAII object. It narrows the window's work rect and content region by its MARGIN while it is alive, but it pushes no wrap position, so plain text inside it still runs on.

I will make GroupBox the only framed box. It gets PushTextWrapPos(0.0f) in its constructor and the matching pop in its destructor, before EndGroup. A wrap position of 0 means "wrap at the end of the content region", and GroupBox has already pulled that region in by its margin, so nesting works without extra arithmetic. Once that is done, begin_frame, end_frame, FRAME_MARGIN and frame_starts go away, along with their declaration and the header comment that mentions framed groups. The overview card, the config-file box and the diagnostics box become scoped GroupBox blocks, and the card keeps CARD_MIN_WIDTH as its minimum width.

A test should draw a GroupBox holding a line far wider than the window. It should check that the box's right edge stays within the window's work rect and that the box is taller than two line heights, which shows the line wrapped. It should then place two 150-wide boxes with SameLine and check that the second starts to the right of the first and below the wrapped box. That last check catches any wrap or region change that leaks past the destructor.